Under many concurrent clients on the PostgreSQL server, a status change holds the journal's append lock longer than it needs to. After inserting the journal row, the writer waits for the client to ask for the newest journal id, then trims. Every writer queues behind that extra exchange. A status write should reach the server in two exchanges, the second ending with the commit. If the server refuses the journal row, the user's row change must be undone too, the connection must be left outside any transaction, and the error must name the journal step.

Today `StatusWriter::write` updates the user's row inside a transaction and then calls `appendJournal`. That opens its own `SqlTransaction` inside the `TfrmMain.SetDelta>` context and inserts into StateDelta. It then asks `m_journal.newestId()` in a separate query, deletes rows below newest minus `kJournalKeep` when newest exceeds it, and commits. The newest-id lookup is a full round trip made while the insert's lock is held. That matters most with a server and many writers.

I'll send the insert, the trim and the commit as one script. The trim computes its bound on the server with `(SELECT MAX(DeltaID) FROM StateDelta) - kJournalKeep`, which keeps the same `<` boundary. When the maximum is below `kJournalKeep`, the bound is not positive and the delete removes nothing, so the old guard isn't needed. The writer then no longer needs the journal object, so its constructor loses it. `StatusWriteQueue`, the server tests and the load tool must build it from the database alone.

The journal step will take the caller's transaction. `StaffQueries::saveDetails` and `deleteUser` should hand over theirs rather than nest a second one. Both still call `tx.commit()` afterwards, so I need to check how the transaction behaves once the combined step has committed it. A plain `appendJournal` keeps working by opening its own transaction. A server test should cover the refusal case. It adds a check constraint so a journal row with a given note is refused, then writes that note. It expects an error starting with `TfrmMain.SetDelta>` that names the constraint, `inTransaction()` false, and the user's status and note unchanged with no journal rows. Sixty writes should then land, leave 51 rows, and keep max minus min DeltaID equal to `kJournalKeep`.